The console session currently exposes its internal pieces to the windows: the serial port, command exchange, busy state, online state, read-back, mapping commands, output tests, tally files, unit status, input poll, live changes, journal and undo history, all through mutable accessors. Because of this, every window reaches in and changes the mapping tables itself, and each one has to remember to journal the change and wrap it in an undo step. The session should be the single place where the console's state changes, so that journalling and undo stay consistent. Windows should only read state and watch signals.

Right now ConsoleSession hands out mutable references to everything it owns except the configuration and the enabled units. Port() returns the SerialPort, and Tables(), Commands(), Tests(), Files(), Poll(), Changes(), ChangeJournal() and History() do the same for the other pieces. The mapping editor is built from a MappingTables&, a MappingCommands&, an OutputTest&, a lambda for the online flag and a BusyState&. It then gets the journal and history afterwards through SetChangeLog. So the code that maps an output, records it in the journal and opens an undo step lives in the editor. Nothing keeps a second caller from skipping one of those steps.

The root problem is where the boundary sits. The session owns the components, but the windows orchestrate them. I want the session to offer operations and to show only const views. Tables() becomes const MappingTables&. The components whose signals windows connect to (OutputTests, InputPoller, UnitStatusReader, Exchange, ChangeJournal) are also handed out const, because a connect works on a const object. Everything that mutates goes through one session method: ClosePort, GoOnline, ToggleOnline, RequestStop, CancelReadBack, SaveMatrix, LoadMatrix, MapOutput, MapOutputBoolean, TestOn/TestOff/TestLatchChange, ApplyChanges, Undo/Redo, SendRaw, and the poll and unit-status calls. Most of these just forward, and that is fine. The value is that this is the only way in.

The mapping logic moves into the session with the same care it needs in the editor. MapSingle checks IsConfiguredOutput and IsConfiguredInput first, because a selection outside the lists must never make a mapping. It remembers OutMapString[o] as the "before" value, then calls SetMapping. It journals "clear" when the input is 0 and "mapping" otherwise. The outcome is kOffline when not online, kAnswered on success and kFailed otherwise. OutMapString is updated only on success. MapOutput wraps this in an UndoHistory::Step. MapOutputBoolean opens a single "AND/OR" step: the single mapping and the second input are one change to the output. It calls MapSingle without journalling, and if any selection is unconfigured it returns that result alone. Otherwise it sends SetBoolMapping and journals once, with the "before" value taken ahead of both commands and success meaning both parts succeeded. LoadMatrix opens a "Load" step. TestLatchChange journals only when OutTest really changed, noting "latched on" for -1 and "latch released" otherwise.

ApplyChanges needs more thought. The undo step should cover the span from the operator's confirmation to the end of verification, not a read-back that happens before it. Opening the step around the whole call would include that read-back. So I wrap the caller's ChangeQuestions in a private UndoableQuestions class. It passes every question through and, when Confirm returns yes, emplaces the step into a std::optional. The step then lives as long as the wrapper, which is until ApplyChanges returns. SendRaw journals the command itself, because a raw command may change the table.

Other code has to follow. The header gets the new declarations and drops the mutable accessors. BuildOutputRow moves to mapping/output_rows.h, since the session now calls it. MappingEditor takes the session and Dialogs, and uses session_.IsBusy, TestOff, OutputRow and OutputTests. frmKavroMain stops passing the parts and no longer calls SetChangeLog. The other windows, ChangeController, DiagPanels and the history controls, probably still use the old accessors and need checking.

Tests should pin down four things. An unconfigured output or input returns false, sends nothing and records nothing. A boolean mapping leaves exactly one journal entry and one undo step, with the right "before" text. ApplyChanges opens an undo step only after a yes from Confirm and leaves the read-back outside it. A latch toggle that does not change OutTest is not journalled.